`rvk status` on a clean tree of many files is still slower than it should be. Every run loads HEAD's tracked files from the database into a map before it compares anything, and that load costs more than all the lstats of a clean tree. The lstats also wait until the whole working-tree scan is finished. Status should answer for a clean tree from `.rvk/stat-cache` alone, without opening the database, while HEAD, the database and the two stores are unchanged. The listings it prints must come out as they do today.

Today `compareWorkingTree` takes a `TrackedFiles` map of wide paths to URLs and a `StatCache` that the caller supplies. It first scans the tree and checks each scanned path against the map. Only then does `lookAtAll` open the root once per thread and lstat every tracked file. After that it walks the map asking `cache.trusts(path, url, now)` and recording each unchanged file. The results are pointers into the map. Because the map is ordered by wide text, `sortWorkingTree` re-sorts all four lists by bytes. The map itself has to be built from SQLite on every run, and that build is the cost I want gone.

My plan is for the cache file to stand in for the map. It is written for one HEAD commit and lists every file that commit tracks, in UTF-8, sorted by path bytes, with its URL and a flag saying whether it is vouched for. It is reused only while HEAD and the stamps of the two stores and the database file all match. `sortWorkingTree` takes `head`, tries `StatCache::load`, and falls back to `StatCache::fromTracked` when nothing loads. It then saves the cache after the comparison. It still takes `tracked` for that fallback, so I still need to check whether the caller loads the database eagerly. If it does, this saves nothing.

With the cache as the list, `TreeComparison` can hold indices into `cache.files()`. The cache is already in byte order, so the unchanged, modified and removed lists come out sorted, and only the untracked list still needs sorting. For untracked detection, I encode each scanned wide path into one reused UTF-8 buffer and call `cache.find`, which keeps only one file's two forms alive at a time. The wide `OdString` is built only for files the cache cannot vouch for.

I also want the lstats to overlap the scan instead of following it. So the stat work becomes an object that starts its threads in its constructor, before the scan, and hands back the results from `wait()`. The thread count stays as before: at most 8, no more than `hardware_concurrency`, and one per 2000 files plus one. Thread creation can fail partway. In that case `wait()` runs the parts that never got a thread, and then sets `m_parts` to the number of started threads so a second `wait()` does not redo them. The destructor must call `wait()`, because a scan error returns early and joinable threads would otherwise terminate the process. If the root cannot be opened, every entry comes back as not a file and falls through to the symlink check, as before.

In the loop, a trusted file is unchanged with no further work. A missing file that is not a symlink is removed and unvouched. A modified file is unvouched. An unchanged file is vouched with the lstat taken before `isModified`, so the racy case still gets retested, or unvouched when it was not a regular file. Progress now updates only for files that actually reach `isModified`, indexed by position. The cache file format has to grow a HEAD field, a database stamp, a stamp size and a per-entry vouched flag, under a new magic so that old files read as no cache.

Tests should check that a clean tree gives the same four lists as before, including non-ASCII paths in byte order. A commit, an edited database or a copy removed from a store must force a rebuild. A modified or deleted file must be unvouched and caught on the next run. More than 2000 files should exercise the threaded path, and a scan error must return cleanly with the threads joined.